When the program hits a fatal error, the stop should not kill the process on the spot. The error message must still be shown, including on a repeated stop, and code after the call must keep running. The program should then end with a failure code at the next event loop, so shutdown stays orderly and testable.

FatalStop is what the code reaches for when it cannot go on. I have to check whether it currently ends the process straight away. If it does, nothing after the call runs, and a test can't survive calling it. What I want is that FatalStop shows kFatal through the dialog layer, marks that an end has been asked for, and returns. ProgramEndRequested should then report that. The actual exit should happen when the event loop next runs, returning 1. A second FatalStop must still show its message rather than being swallowed.

The test clears any end handler with SetProgramEndHandler(nullptr) so the default path runs. It calls FatalStop twice and checks three things: execution continued, the request flag is set, and two kFatal texts were shown. Then it starts a fresh QEventLoop with a 5000 ms fallback timer that exits with 99, and expects 1. Once exit is requested, no event loop in the process runs again, so this test has to run last in the class.